The printed page's cardinal-point and thin-lens constructions do not take the index of refraction from the lens being drawn. They rebuild a scroll-bar control record just to pass the index as whole hundredths, and the lens's own refindex can disagree with the index actually used. The page's constructions should use the same index and centres as the rest of the drawing.

Today drawPage, when Check2 is off, fills a BenchControls with v.deiktisdiathlasis and the two centres rounded to ints. It then hands that record to cardinalpoints and thinlensimage. Those functions take n as controls.deiktisdiathlasis / 100 and use readLens to copy only the centres into the lens. The lens's refindex is never updated, so the construction's n and the lens's refindex can differ. The index also lives in BenchValues only as integer hundredths. Moving BenchValues to a plain double n breaks this path, and so do the wave tests and BenchModel::waveValues.

I'll split each routine in two. The controls-reading entry points stay, and now read the index into the lens as well. A construction part then draws from an already-read lens, using lens.refindex. drawPage can set up a copy of the lens itself: the centres rounded to whole values as their scroll bars hold them, clamped to ±1e6 with non-finite values going to 0, and refindex set to n. It then calls the construction directly, with no fake control record. BenchModel should build the whole lens through lensFromControls rather than patch fields one by one. The tests' valuesFor has to round n to hundredths. A test should show that the page construction matches the screen one for the same lens and index.